SpriteBatchNode, RenderTexture and TMXLayer each open their visit with the same hand-copied preamble: fall back without a renderer, skip when invisible or excluded by the camera mask, count the draw, compute the transform. The copies can drift apart. They should share one definition, with behaviour unchanged.

Today each of the three visit overrides repeats the same steps. With no renderer it calls Node::visit and returns. It returns early when !_visible or when isVisitableByVisitingCamera() is false. Otherwise it increments _drawCount and sets the transform to parentTransform * getNodeToParentTransform(). The copies match now, but a fix made to one, such as the camera-mask check, could miss the others.

I'll put one member on Node that runs these steps in the same order, fills an out-parameter Mat4, and returns true only when the caller should go on drawing. The no-renderer path returns false after calling Node::visit, so callers just return; I'll note that in the header. I keep the Node::visit call inside the helper so no caller can forget it. A test should check that _drawCount stays unchanged for invisible and camera-excluded nodes, and that the transform matches the old product.